Saving does not always write the file it claims to. When Save As is confirmed with the program's own proposed name, which has no extension, the image can fail to be written as the FITS file the user expects. This happens in particular inside a night folder named by date, such as 2024.03.01, whose dots are not an extension. Names of a type the program cannot write, and FITS names for a pasted picture that has no FITS pixels, should be refused with a message saying why. Every save should either produce the named file or explain why it did not.

When Save As is confirmed with a name that has no extension, what gets written is probably decided by how the extension is read off the name. If that reading looks for the last dot in the whole Windows path instead of only in the final component, then "C:\2024.03.01\m3" seems to carry the extension "01\m3". The save then either fails silently or writes something other than m3.fits. I still need to check the exact code path. In any case, a save that writes nothing and shows nothing is the failure I want to remove.

My plan is to give ImageDocument one place that answers which extension a name without one is saved with. That is the image's own extension when it is a writable type, .fit otherwise, and .jpg for a picture without FITS pixels, such as one pasted from the clipboard. The Save As dialog should receive this value as its default extension, and the save itself should use it when the chosen name has none. Handling the extension inside the dialog code alone is not enough, because the same rule is needed when a name reaches OnSaveDocument or DoSave directly. Keeping it in one method on the document means the dialog proposal and the actual save cannot drift apart.

Refusals need words. A name ending in a type the program cannot write, such as .png, should produce one message consisting of the full path, a blank line, and "not saved: the name must end in .fit, .fits, .fts or .jpg " (with the trailing space), and no file. A pasted picture asked to be saved as .fit must fail with a message mentioning "no FITS pixels" instead of writing an empty or bogus FITS file. The extension test must look only at the file name, so that dotted folder names are ignored.

The test should open m3.fits inside a dated folder and queue the program's own extensionless proposal. It then checks that exactly one save request was made, with that initial name and the default extension "fits". It also checks that m3.fits exists, that the title reads m3.fits, and that no message appeared. Next it tries .png and expects no file plus the exact refusal text. Finally it pastes an 8 by 6 image, expects jpg as the default, saves "C:\pasted" to pasted.jpg, and confirms that saving it as pasted.fit fails, leaves no file, and gives exactly one message naming the missing FITS pixels.